The divider fuzz target defines its own private adapter for carrying a divider form's solver memory between runs. Other fuzz targets that reuse started divider forms need the same behaviour. It should live in one shared place so the targets cannot drift apart.

In this fuzzer, an anonymous-namespace struct SolverMemory supplies Take and Give. They copy the DividerSolver's memory out of a divider form with CurrentMemory() and back in with SetMemory(). That struct is the policy argument to fuzz::StartedForms<divider::DividerForm, ...>. Because it sits in an anonymous namespace, no other translation unit can use it, so any other target that caches divider forms would have to copy it. I would rather move it into a shared fuzz header, probably fuzz/divider_memory.h, as fuzz::SolverMemory, than copy it or add divider-specific code to the generic fuzz_support.

Here the only change is to include that header, delete the local struct, and name fuzz::SolverMemory in the static forms declaration. Take and Give have to keep the same signatures and behaviour so StartedForms works exactly as it does now. The new header still needs writing, and its build target must link the divider library. A quick check is that the fuzzer still compiles and that a reused form gets its solver memory back after a run.